Playlist state today is a bare struct of parallel arrays: current and played playlist, per-playlist line counts, cursors, played lines, a "holds tracks" flag, and the queued next track. Every caller, tests included, indexes those arrays and does its own range checks. The player code is moving to a single owner of playlist state that callers only read and change through it. The session-restore tests must keep checking the same restored values (cursor, played line, line counts, queued line, which playlist is current or played) through that owner instead of the raw fields.

The session tests check what the player looks like after it starts from a kept session. They reach straight into `player::store`. They read `CurrentPlaylist` and `PlayedPlaylist`, index `LineCount`, `CurrentTrack`, `PlayedTrack` and `HoldsTracks` by playlist number, and read `NextPlayedTrack.playlist` and `.line`. `HoldsTracks` is compared against the integers 1 and 0. The tests cover a paused playing session, a stopped one, a missing or undecodable played track, out-of-range line numbers, a playlist named at start that beats the session, and a damaged volume that keeps the configured one.

The player code no longer treats that struct as the interface. The snapshot code and the track-stepping code now go through `player::playlists`. It exposes `Current()`, `Played()`, `LineCount(list)`, `Cursor(list)`, `PlayedLine(list)`, `HoldsTracks(list)` and `Queued()`. Once those callers stop touching `store`, the tests should not keep pinning the old layout. If they did, the old arrays would stay public only for the tests, and the suite would check storage instead of behaviour. So I'll switch the `using` declaration from `store` to `playlists` and rewrite each check against the accessors.

Mapping each field by hand is the risky part, because the names changed meaning as well as form. `CurrentTrack[i]` is the per-playlist cursor, so it becomes `Cursor(i)`. `PlayedTrack[i]` becomes `PlayedLine(i)`. `NextPlayedTrack` becomes `Queued()`. I'll pass the playlist index to `PlayedLine` in these tests, even though other code also calls it without one. The tests have always named the playlist, and passing it keeps the assertions as specific as before. `HoldsTracks` now reads as a yes/no answer, so I'll write `EXPECT_TRUE` and `EXPECT_FALSE` rather than comparing to 1 and 0. That states the intent better and would not break if the return type is a real bool. The playback tests elsewhere still compare `HoldsTracks(0)` to 1, which works either way.

The expected numbers must not move. This is a change of access path, not of restore behaviour. The paused session still expects playlist 3 current, playlist 1 played, four lines with cursor 4 and played line 2. It still expects no default playlist in slot 0 and the queued line at playlist 1, line 1. After resuming and waiting, the played line still goes from 2 to 1. The out-of-range test is the one worth a close look. It expects cursors pulled into range (4 and 1), played lines of 0, and a queued line of 0. The accessors must report those clamped values exactly, not reclamp them into something like 1. If the owner does its own clamping on read, those zeros could change, and this test is the guard against that.

The named-playlist test still expects slot 0 current with four lines and slot 1 empty. The damaged-volume test still expects four lines in playlist 1. Volume, playback status and play mode stay on their own objects and are untouched.

Beyond this file, every other test that reads `store` needs the same treatment. The playback tests are already converted, and other helpers probably still need a look. The tests as rewritten should pin that a restored session yields the same current and played playlists, cursor, played line, line counts, track presence and queued position as before. They should also pin the clamped values for bad line numbers.